Right now the tarnwick binary only does something useful with --serve. It then runs the engine on a loopback port for a browser, but it does not hand out the pages themselves, so a browser pointed at it gets no interface. Running the program with no arguments should open the desktop window. In --serve mode the same server should also deliver the pages, so one binary works either way. A build made without the window should say so clearly and point to --serve instead.

Today main walks argv looking for --serve and --port, and anything else falls through to usage. serve() registers only the sound-file handler under kSoundFilesPrefix before it binds, so the loopback server answers sound requests and the engine calls but has no pages to give out. I add a handler on "/" that serves tw::web_assets() through page_files. I register it after the sound handler, since I expect the server to pick the more specific prefix. That still needs a check against how add_get_handler resolves prefixes that overlap.

For the window I branch at the very top of main. If no argument equals --serve, I hand argc and argv unchanged to tw::start_app, because the windowing toolkit probably wants to parse them itself. Only --serve runs go on to the existing parser. One side effect is that a stray "--port 5" without --serve now opens the window and no longer prints usage. start_app only exists when TARNWICK_HOST is defined, so open_window falls back to start_failure with a French message telling the user to run tarnwick --serve. That keeps builds without the host library compiling. The build also has to embed the web and icons folders. The asset-table test should pin that every visible file is stored byte for byte, that files over 4096 bytes are compressed (except woff2 and png), and that every script has a 53-character sha256 digest.